The patrol window freezes whenever it waits on the network. A check against a slow or silent schedule site, a test mail, or a refresh of the stored baseline all block the window until the wait ends. While that happens, "stop" cannot end a hanging patrol, and the status label does not say what is going on.

I want these waits to run off the window thread. The status should say what the window is waiting for. Other buttons should refuse clicks while work is out, but "stop" must stay usable and end a waiting check at once. Timer ticks that come due during a check must not start overlapping checks.

Today everything in PatrolWindow runs on the window thread. patrolTick calls fetchVesselDigest directly. It checks for a failed fetch or an error page, compares the digest with the stored baseline, and on a change calls sendChangeNotice before stopping the timer and showing a box. sendTestMail calls sendVerificationMail in one go, and the refresh button calls refreshBaseline. Each of these can sit in a socket wait for as long as the peer takes. The window paints nothing meanwhile, and the stop button's click is not handled until the wait is over.

The project already has a window-work helper, reached here through m_work. It runs a piece of work off the thread, greys out the form while the work is out, and hands the result to a done callback on the window thread. I use it rather than hand-rolled threads because it already handles busy state, cancel and keepUsable. In the constructor I keep the stop button usable, and stop() calls m_work.cancel() before clearing the timer. The test mail and the refresh then only need to describe their work and their done step.

The tick's logic moves into runPatrolTick in watch/PatrolTick.h, which returns an outcome of failed, same or changed. That keeps the fetch, the baseline comparison and the notice mail together off the window thread, so the ChangeNotice include leaves this file. The old status for a change carried the time the change was found, before the mail went out. To keep that, runPatrolTick reports the finding through a callback, and the work posts showChangeFound to the window thread before the notice is sent. showTickOutcome then sets the failed or unchanged status, or, for a change, stops the timer and shows the box as before. patrolTick returns early when m_work is busy, so a tick that comes due during a check is skipped and the next one comes a period later.

The test mail cannot be one piece of work, because the connection's result box has to appear between connecting and sending, and a box belongs on the window thread. So it becomes two runs. The first does connectForVerification, and its done shows tellVerificationStatus. The second does sendVerificationMessage, and its done shows tellVerificationSent. That box lets events through, so a timer tick could slip in between the two pieces. The helper's busy() therefore has to stay true while done runs. Refresh reads the stored vessel name at click time and passes the fetch to storeRefreshedBaseline.

For the status label, showWaiting saves the caption and colour and shows the waiting text. restoreStatus puts them back, so a refresh or test mail during a patrol leaves the patrol's own status once it ends. A tick only replaces the caption with "正在检测……", because its outcome writes the status itself. The settings are copied into the lambdas (the mail by value, the url and the name captured) so that the work does not read widgets off the thread.

The tests need their click helper to wait until no work is out, and a tick() helper that runs patrolTick and waits. A new test should point the window at a silent server and start with a 100 ms period. It should pin that the caption reads "正在检测……", that exactly one request reaches the site over half a second, and that the other three buttons refuse clicks while stop stays enabled. It should also pin that clicking stop ends the work quickly, after which the stopped status, its black colour and the re-enabled buttons show.